The completion-notification entry points, kvox_get_event_channel and kvox_request_notification, are still stubs that answer "not ready yet" for every call. Applications cannot get a descriptor to wait on or arm a stream for completion events. The calls should work on an initialized library and find the right stream, receive or transmit, from its id. They should reject bad ids and null pointers clearly, and a stream kind with no notification support should answer "wrong stream type" instead of success.

Today both calls return KVOX_NOT_READY_YET unconditionally. Stream ids carry a receive bit, k_rx_stream_id_bit, that separates RX from TX streams, so the real implementation has to look at that bit and pick g_p_rx or g_p_tx session collection. It then looks up the session and forwards to it. I am adding virtual get_event_channel and request_notification to both session base classes. They default to KVOX_ERR_WRONG_STREAM_TYPE, so only kinds that really have a completion channel override them. I prefer that to checking the type in the C entry points, because the C layer then stays a thin dispatcher. The arming call is documented to return 9 when completions are already pending, which callers must handle.

The checks also need a fixed order. Before start the calls give KVOX_ERR_NOT_INITIALIZED. A null fd is KVOX_ERR_BAD_PARAM_2 even when the id is bogus, so the pointer is checked before the id. Unknown ids give KVOX_ERR_BAD_PARAM_1, including -1, the bare receive bit, and a valid TX id with the receive bit set. That last case shows the lookup goes to the RX registry. The test swaps a fake TX collection in through g_p_tx_session_collection.exchange. It adds a session, checks that both calls return wrong-stream-type, and then restores the real collection.